CMS cannot use tamor-judge as a checker today. CMS copies the checker alone into the sandbox under the name "checker" and calls it with just the three paths: input, correct output and contestant output. There is no protocol word in that call, so tamor-judge prints its usage and exits with the no-protocol status instead of grading. I want the program, when it is named checker, to be treated as the cms protocol if no protocol word is given. It should still accept an explicit protocol word under that name. The usage text should document this form.

Right now main only looks at argv[1]. It scans PROTOCOLS for a matching name, and if there is none it writes USAGE and returns NO_PROTOCOL_STATUS. It then assumes the arguments start at argv + 2 and counts them as argc - 2. A CMS call like "checker in out contestant" therefore never matches anything, because the protocol word is missing. The program's own name is the only hint that this is a CMS call, so I'll use it: take the basename of argv[0] (everything after the last '/', or the whole string if there is no slash) and compare it to "checker".

I'll move the lookup into a small find_protocol helper. The args pointer and count then start at argv + 1 and argc - 1. They skip one more only when the first argument is a known protocol name. An explicit protocol word always wins, even under the name checker, so "checker testlib ..." still runs testlib. I check the name only as a fallback, and only when argc > 0, because argv[0] can be missing. When the name does stand for the protocol, nothing is consumed, and the three paths go straight to the existing cms least/most argument check. A short call under that name then fails that check with USAGE and the cms judge_error_status, not the no-protocol status. I'm matching the exact basename instead of a looser test, so that names like "checker2" don't silently change behaviour.

The test helper needs a way to run a copy of the binary under another name, hence use_program. The CMS test should copy the binary into a sandbox folder as "checker", run it there with relative paths and an empty PATH, and expect the same grades as the "cms" form. Further tests should pin down that "checker testlib ..." still behaves as testlib, and that a two-path call exits with status 1 and prints the usage text.